The web interface checks the arguments it sends to native commands only against hand-written TypeScript types. Those types can drift from the record shapes the native side actually parses, and when they do, nothing catches it until a command fails at runtime. The driver binary should be able to print the command contract the interface imports, as `orvane-driver --print-contract`, without touching any user data. That way the page-side types can be regenerated from the native definitions and kept in step with them.

Today the registry only wires commands into the Dispatcher through register_all_commands. Nothing collects the record shapes that commands read as arguments, so a contract generator has nothing to enumerate. The shapes already exist near their owners, such as kAppSettingsShape, store::kWorkspaceInputShape and the aws input shapes, so I will gather them in one list inside the registry. The registry is the one place that already knows every command family, which makes it the natural home, and I will expose the list as a span of json::RecordShape from argument_records(). Putting the list in the driver instead would split that knowledge across files. Two records are plain enums backed by word tables, Environment from store::k_environment_words and PolicyTemplate from kPolicyTemplateNames. Those I will build in place with Kind::Enum rather than ask their owners for new shape constants. A record that is missing from the list is still sent, just not type-checked on the page side, and I will say so in a comment so the gap is not mistaken for a hard failure.

The driver's main will take argc/argv. With exactly `--print-contract` it prints command_contract_typescript(argument_records()) and returns 0 only if the flush succeeds. It does this before logging or the data directory are touched. Any other argument prints a usage line and returns 2. A test should check that the printed contract names every listed record and that the flag leaves no files behind.